The fake user interface in the test utilities cannot stand in for window events that arrive during a long run. Today its ProcessMessages only records the call. Tests need to change grid state mid-run, or stop the run, at the exact points where the real UI would pump messages. Without that, the run's reaction to such events goes untested.

Today the fake's ProcessMessages only appends "ProcessMessages" to Calls. A real interface would handle pending window events at that point, and those events can change state the generation run depends on, or cancel it. Because the fake does nothing there, no test can reach those paths. The simplest fix that fits the fake's existing style is one more public knob next to ChooseAFolder, FolderToChoose and AnswerYes: an optional std::function<void()> hook. ProcessMessages calls it after recording the call. A scripted queue of answers would be more machinery than a callback that a test can close over.

The hook runs only when it is set, so existing tests behave as before. Since the call is recorded before the hook runs, Calls still lists the ProcessMessages that threw when a test throws from the hook. The header needs <functional>. A test should check that the hook fires on every ProcessMessages call. It should also check that an exception thrown from the hook reaches the caller, and probably that the cursor is still restored afterwards.